Query values with bytes of 0x80 and above, such as Latin-1 "café" or UTF-8 text, go into lookup URLs raw. A URL class may then mangle bytes that are not valid UTF-8. Every such byte should be percent-encoded so the server gets exactly what was sent.

Today EncodeQueryValue turns a space into '+' and percent-encodes control bytes below 32, DEL (127) and a fixed set of reserved characters. Every byte from 0x80 up passes through unchanged. A lone Latin-1 byte like 0xE9 is not valid UTF-8, so whatever URL class later parses the string probably replaces it with U+FFFD. The value the server sees is then not the one the tool held. The fix is to widen the DEL test to c >= 127, so the whole high range uses the existing two-digit kHex path. I prefer this to a UTF-8 validity check that would keep well-formed sequences raw, because encoding every high byte is simpler and always round-trips. This relies on c being unsigned, which the shift into kHex suggests.

Tests should pin down several cases. "caf\xe9?" must now become "caf%E9?", with '?' still left alone. A valid UTF-8 "é" followed by 0xFF and 0x80 must come out byte by byte as %C3%A9%FF%80, each escape two uppercase hex digits. The existing cases for reserved characters, the '+' for space, and truncation at an embedded NUL must stay as they are.